Converting raw image lines into doubles is slower than it needs to be. Every sample read checks whether the file's byte order matches the host's, even though that answer cannot change within a line. This inner loop runs for every sample of every line the sinogram builder reads, so the cost adds up over a whole slice. The wanted outcome is that the byte order is decided once per line. The converted values must stay bit-for-bit identical for both endiannesses and for every sample type, including float and double.

Today `convert<T>` loops over a line and calls `readSample<T>(src, littleEndian)` for each sample. That function copies the bytes into a T. For multi-byte types it then compares `littleEndian` with `QSysInfo::ByteOrder` and calls `qbswap` when they differ. Float and double go through two explicit specializations: each reads the same-sized unsigned integer with the same runtime check and then memcpy's the bits into the float. So the per-sample branch sits on the hot path. The compiler may or may not hoist it, and I'd rather not depend on that.

My plan is to make the swap decision a template parameter. `readSample<T, Swap>` swaps only when Swap is true and the type is wider than one byte. Floating types reinterpret the matching quint32 or quint64 through `std::bit_cast`, which replaces the two specializations with one `if constexpr` branch. This needs `<bit>`, and for the `is_floating_point_v` and `conditional_t` traits probably `<type_traits>`, which may already come in through another header. A new `convertSamples<T, Swap>` holds the loop. `convert<T>` keeps its signature, compares `littleEndian` with the host order once, and dispatches to the true or false instantiation. Callers don't change. I considered passing a function pointer or hoisting the bool inside the loop instead. Two instantiations give a branch-free loop at the cost of doubling the code per type, which is small. `writeSample` and `encode` also take a runtime `littleEndian`, but they aren't part of this change.

Edge cases: single-byte types must never swap, which the `sizeof(T) > 1` guard handles. Float and double have to swap as integers before the reinterpretation, not after. The `std::conditional_t` choice assumes only 4- and 8-byte floating types, which holds for float and double. A test should read images in both byte orders for every sample type, floats included, and compare the results bit-for-bit with a reference. The existing bit-comparison sinogram tests probably cover much of this, but the opposite-endian path deserves a check.